Each tile's family-name label is its own child widget. With thousands of tiles that adds thousands of extra widgets to a flow that is already costly to repaint. It also splits hover, drag, right-click, double-click and wheel handling between the tile and its label. A long family name is also not shortened sensibly: it should keep its start, end in "…", and always keep the "— N 文字なし" missing-character count whole, with the full name still in the tooltip. The label should look exactly as it does now: grey, right-aligned at the tile's foot, on the tile's own colour.

Today each tile gets a child TPanel as its name label, except in font-type mode 2. The label sits at the foot of the tile with margins of 3 left and 2 right and bottom, at 12 pixels high. Its caption is right-aligned and bottom-aligned, the font colour is grey 0x80, there is no background so the tile shows through, and it uses a 7-point form font with a pointing-hand cursor. The view unit keeps a pointer to it in NameLabel. The tests reach it through findChild or that pointer. They check its Caption, which carries the "— N 文字なし" suffix when the family lacks characters of the sample. They also use it as a separate target for hover, drag, context menu, double-click and wheel.

Keeping a widget for this has costs. The comment in refresh already says that Qt weighs each repainted widget against every sibling above it, and that this holds "for a tile among thousands, or a label in one". A label widget per tile doubles that work. It also makes the pointer cross a widget boundary inside the tile, which the hover test describes as Qt saying "only the label was left". The plain right-aligned caption probably just clips when the name is wider than the tile, and nothing keeps the count visible.

My plan is to have the tile paint the label itself at the end of paintEvent, in its own font, with the same grey and the same right, vertically centred, single-line drawing. The label state becomes a name and a missing count set through SetNameLabel, which clamps the count at zero and only calls refresh when something actually changed. NameLabelText builds the full text. I'm moving the translated "%1 — %2 文字なし" form here but keeping it in the "TFontPool" context so that existing translations still apply. NameLabelRect computes the rectangle from the current size, so it follows width changes after resampling without any separate layout step.

I won't elide the whole string with elidedText, because that would cut off the count, and the count is why people read the label. NameLabelShownText returns the whole text if it fits. Otherwise it subtracts the width of the count form filled with an empty name and elides only the name into what remains. Kerning across the join can push the result a pixel or two over, so I retry a few times with 2 pixels less room each time, and I clamp the room at zero. With no label, as in font-type mode 2, HasNameLabel is false, the text is empty and nothing is drawn. The tooltip keeps the full family name in every case.

Everything else that touched the label widget has to change. The NameLabel pointer in the view units probably goes away, and the pool code that created and captioned the labels needs a look so it calls SetNameLabel instead. In the tests, helpers come out of the shared fixture: NameLabelPixels grabs the label rectangle from the tile, and ExpectedNameLabel draws the grey text onto a given background for comparison. The sample-text, details and wheel tests switch to the tile's accessors or the tile itself, and double-click now targets a point inside NameLabelRect.

The tests should check these things. A tile has no child widgets, and the rectangle is still (3, 82−2−12, width−5, 12). The pixels match a reference on white, on black in the inverted mode, and on the hover green, which proves the tile's colour shows through. Hover, drag past the drag distance and right-click all work the same whether they start on the label or elsewhere on the tile. A long "Broadcast…" name must start with "Broad", end in "…" plus the exact count suffix, and fit its room.